In PROPOO, the oil viscosity block and the formation volume factor block use the same fit: a reciprocal of b·exp(a·p), with a and b linear in the normalized solution gas-oil ratio on a table segment, together with its pressure and Rs derivatives. The arithmetic is written out twice with only the table names changed. A fix to the derivative formula, such as a sign or the ORSRNG scaling, has to be made in both places and can easily reach only one. I want the formula written once and used by both properties. The stored values and derivatives must not change.

Today, for each active cell, PROPOO finds the segment k from x and then computes viscosity and formation volume factor with the same seven lines. It forms a = x·ASL(k)+AIN(k) and b = x·BSL(k)+BIN(k), sets e = exp(a·p), and takes the value v = 1/(b·e). The pressure derivative is −a·v. The Rs derivative is −v²·e·(b·p·ASL(k)+BSL(k))/ORSRNG, where the division by ORSRNG comes from the chain rule through x = (rs − ORSMIN)/ORSRNG. The viscosity block uses the OMU* tables and the FVF block uses the OFV*. Nothing else differs.

My plan is a small helper in an anonymous namespace. It takes x, p, k, the four segment tables and ORSRNG, and returns a struct holding the value, the p-derivative and the Rs-derivative. I make it a template on the table type so I don't have to name whatever accessor type PVTOIL uses. Each table only needs to be callable with k. I could pass the whole PVTOIL block plus a selector for viscosity versus FVF instead. That would tie the helper to the block layout and add a branch, and passing the four tables explicitly keeps the formula plain. A lambda inside PROPOO would also remove the duplication, but a file-scope function is easier to test and to reuse in other property routines that may have the same shape. That reuse still needs checking.

The results have to stay bit-identical. I keep the exact order of operations, including v*v before multiplying by e and the final division by ORSRNG, so that no floating-point rounding shifts. The FVF block still keeps a local rbo, which is probably used below in the density section. I should check that the later code reads only rbo and not eb or ab, since those names go away. I need to confirm that the table members can be passed as const references without copying. I also need to check that <cmath> is already reachable for std::exp.

A test should compare the helper against a finite-difference derivative in p and rs on at least one segment, including p = 0 and a segment edge. A regression check should confirm that RVISO, DRVOP, DRVOR, RBO, DRBOP and DRBOR exactly match their earlier values on a sample deck.